The asset replay tool does not build its own seed and hostile inputs. It pulls them from a separate fuzz header, so it cannot stand alone. I want the tool to make those inputs itself from the shared asset-writing and data-set code.

The hostile files should cover a too-long chunk length, huge vertex, face and texture-coordinate counts, very deep nesting for each container kind, random bytes, and broken TGA headers. With `--write DIR`, each file should go only to the fuzzer it is named for, and `*.bin` files should go to both. An unreadable input should still stop the run with an error.

Today the replay tool includes a fuzz header for `makeSeedInputs` and `makeHostileInputs`. It replays both lists on every run, replays any files or directories given on the command line, and with `--write` dumps the same lists into `DIR/3ds` and `DIR/tga`. `readInput` returns a bool and fills a buffer. `main` checks the result and returns 1 on failure. The hex reader walks character by character, skipping non-hex characters and `#` note lines. I want the tool to own its inputs and to build them from `assets/asset_writer.h` and `assets/data_set.h`. What else includes the old header still needs a look before anything relies on it going away.

For seeds I take `makeDataSet(8, 4)`, a small version of the real data set, and add an odd-width 3×5 24-bit TGA so row padding gets exercised. The hostile list needs a few small builders. `randomBytes` uses a plain linear congruential generator, so the files are the same on every run. For the `.3ds` variant it forces the first two bytes to 0x4D so the reader gets past its magic check. `hugeCounts` writes 2000 objects. Each holds vertex, face and texture-coordinate lists that claim 65535 entries but carry only the count.

`deepNesting` opens 100000 chunks of one container kind. Mesh chunks must sit inside an object, so that case opens a 0x4000 chunk with a name first. Map chunks must sit inside a material, so that case opens 0xAFFF first. Editor data (0x3D3D) nests directly. The generator has to close every open chunk at the end. `tgaHeader` fills in a zeroed header, which gives three TGA cases: 65535×65535 at 32 bits with only one byte after the header, pixel data one byte short, and an RLE-typed header with no payload. The too-long case takes `makeBasicPiece` and sets bytes 18 to 20 to 0xFF, which by the comment is the editor chunk's length.

I also want to tidy `readInput`. It will return the bytes directly and print the error and call `std::exit(1)` itself, so `main` shrinks to one loop. The hex reader will join the non-note lines and convert each digit pair with `std::stoi` in base 16. That is simpler, but it is stricter than the character filter it replaces. Spaces, carriage returns or stray characters inside a line now end up in the digit string, where they can misalign the pairs or make `stoi` throw. I'll check the existing reproducers for that before relying on it. The directory-or-file handling in `main` gets a small reshuffle that keeps the same behaviour.

In `writeCorpus`, routing is currently by exclusion, so any extension other than `.tga` or `.3ds` lands in both folders. I'm making it explicit: a file goes to a folder only if its extension matches that folder's kind or is `.bin`. The data-set files should then be named `.3ds` or `.tga`, and that is worth confirming, because anything else would now be dropped. Directories are created only when something is written into them, and without an error code, so a failure now throws instead of being ignored.

Tests should pin down several things. Every generated input must replay cleanly. `--write` must put `random.bin` in both folders and each named file in exactly one. A hex reproducer with `#` note lines must decode to the expected bytes, and a missing path must exit with status 1 and the message.